The host test suites each carry their own small helpers for pulling one vessel's block out of saved scenario text, reading a vector line such as AROT from it, and picking out lines by key. In the landed-vessel test this is a substring search and an sscanf on a fixed offset. Each suite also spells out its own shutdown-and-reinit sequence to start a fresh session. These copies can drift apart and hide mistakes. Scenario-text reading and host restarts should work the same way in every suite, with each test stating only what it checks.

In the host-lines fixture, Block searches ScenarioText for a newline followed by the name and a colon, then cuts up to the next "\nEND\n". Arot finds "  AROT " in that text and sscanf's three doubles from seven characters further on. Any value it cannot find stays 1e9. The crew-suite file has its own BlockLines and key filters. Several tests repeat Sim().Shutdown(), a fresh err string, and ASSERT_TRUE(Sim().Init(options, &err)) to reload. So the same parsing and restart logic exists in many slightly different forms, and only this file needs <cstdio>.

I want this file to use the shared scenario-block header the crew tests already include. Block becomes a one-line wrapper over BlockOf, so the expected-prefix check and the failure messages still print the block, less its name line. For the attitude I read the ships with ReadShips, index by c.name, and use VectorLine to fill a double[3] for "AROT". I considered parsing b directly, since the old helper did that and the code points that way. Going through ReadShips means the AROT value is read by the same code the crew suite relies on, not by a fixed character offset. The array starts at 1e9, so if no AROT line is read, the angle comparison still fails loudly instead of passing on zeros. The angle math then indexes a[i] instead of a.data[i]. The wrap-around test keeps its shape: fmod of the absolute difference by 360, then the smaller of d and 360 − d, compared against 0.1.

The reload in the second half of the test becomes a call to Restart(), which I expect the fixture to provide. It probably shuts down and re-initialises with the stored options, failing the test if init fails. That needs a check in the fixture. Once Arot's sscanf is gone, <cstdio> is no longer needed and goes away.

The test's assertions should stay the same in substance. Each landed vessel saves ALT and an AROT line within 0.1° of its expected angles, modulo 360. After a restart, a block written by the real host loads where it says. The shared helpers themselves deserve a test of their own covering a missing block, a missing key and a block at the end of the text.